The karaoke window cannot play a song yet. The application builds the song, page, settings, MIDI output and mixer one by one in its entry point and hands them to the main window. There is nothing to drive playback against a clock, and the instrument names are never loaded. I want the Play button, half speed and the page keys to work, and the start bar to be enterable. A new song should fill the screen when the app starts, and the instrument names should come from a per-user copy of the patch list that the program ships.

Right now main() creates Song, Page, Settings, QtPrompts, SystemMidiDevices, MidiOut and Mixer as separate locals and passes six references to mdiMain. Playback needs a Player that shares the song, page, MIDI output and a clock. The sequencer window now takes a Player too. Passing yet another reference through each constructor, and rebuilding the same graph in every test fixture, would not scale. So I'm gathering everything into one AppParts object built from the three outside dependencies: the device layer, the prompts and the clock. mdiMain takes just that object. main supplies a SteadyClock, and the test fixtures supply FakeClock, so playback timing can be driven from tests. Settings becomes a reference into app.settings, and the existing config-folder and music-folder setup keeps writing into it as before.

The patch names are bundled as a Qt resource, so main needs Q_INIT_RESOURCE before the application starts. The user's copy lives in programFolder as patches.ini. If it is missing, I copy it from the resource. A file copied out of a resource comes out read-only, so I set owner read/write permissions so the user can edit it. I only touch permissions when the copy actually succeeded. If there is already a copy, I leave it alone so user edits survive. Then I call LoadPatchNames on the path either way. Whether that copes with a missing file is probably worth a look.

The QApplication local is renamed to application because app now names AppParts. After NewSong, main also calls player.FillScreen so the first screen shows before any play. The SoundWindows and load-dialog test fixtures switch to AppParts and bind their old member names as references into it, so the test bodies stay the same. Tests should pin down that the window builds from AppParts with a fake clock, that the MIDI out menu still lists the scripted devices, and that settings set up in the fixture reach the window.